The main window paints a plain rectangular background picture and handles dragging itself. It should show the real skin picture with its stored outline, so the window takes the skin's shape rather than a rectangle. It should still move when its picture is dragged, and the other controls should sit on top of the picture.

Today TcvMain keeps a QPixmap m_background built from Background(kClientSize) in CreateComponents. paintEvent draws that pixmap at the origin. mousePressEvent starts a system move through windowHandle() on a left click, because the window has no title bar. Nothing gives the window a shape, so it stays rectangular. The components library already has TSkinForm, which loads a picture, reads a mask and moves the window when dragged. I will make a TSkinForm child, m_skinForm, that gets the embedded kSkinBmp picture and the kSkinShape outline from tools/skingen, then call Loaded(). This reuses the component's painting, outline and drag logic instead of extending the hand-written paint and mouse handlers.

The paintEvent and mousePressEvent overrides, m_background, and the QMouseEvent and QWindow includes can all go. The skin form has to be created before the clock panel and the other children, so they stack above it and still take their own clicks. I still need to check whether Background() has other users and whether the skin data gets linked in. A test should check that a SkinForm child with the accessible name "Chronivo" exists and lies beneath the other controls.